The shop's item prices and the visitors' selling prices are both kept apart from the item catalogue. Item prices are assembled by matching each for-sale item's price key against a separate list of known keys, and an item whose key is not in that list silently disappears from the price table. The goods visitors pay for are a name list of their own, with no link to the four stores that sell them. I want the catalogue to say which store sells which good. Every for-sale item should get a price straight from its own key, with a missing key meaning free rather than absent.

Today `CGuiActionValues::ItemPrices` walks `catalogue::Items()`, skips items that are not for sale, and then searches `Keys()` for an entry in the "Prices" table whose name equals the item's `priceKey`. Only a match adds a row. So a for-sale item is priced only if its key also happens to be a field of `CGuiActionValues`. Otherwise it is dropped and reads as "unpriced", which is not the same thing as free. `SalePrices` builds its rows from a private `kSalePrices` table that pairs the names "ticket", "lemonade", "hotdog", "toy" and "shirt" with member pointers. Nothing ties those goods to the lemonade, hotdog, toy and tshirt store items in the catalogue.

I'll make the catalogue the owner of the goods. It gets numbered constants from `kGoodTicket` to `kGoodCount` and a `kGoods` row table holding each good's name and the code name of its store, null for the ticket. `GoodName`, `StoreOf` and `GoodOf` answer the lookups in both directions. `SalePrices` keeps its member-pointer array, now indexed in the catalogue's goods order, and takes its names from `GoodName`, so the name list lives in one place. For item prices I'd rather not widen `CGuiActionValues` with one field per price key. I'll add a price reader, `CShopPrices` in a new `ItemCataloguePrices.h`, that reads each for-sale item's `priceKey` straight from a `CValuesFile`. Adding a shop item then needs only its catalogue row.

The edge cases need to be exact. A for-sale item whose key is absent from the file prices at 0. An item that is not for sale answers -1, and so do an unknown name, a good's name like "shirt", and a null name. `Set` must leave non-sale items alone, so they keep answering -1. The price is looked up by the item's name even when the key is named differently: "tshirt" reads `tshirtKioskPrice`. `GoodName` returns null outside the range, and `StoreOf` returns null for the ticket and for `kGoodCount`.

Other changes come along. The catalogue source loses its local `kTool`/`kBuilding`, because the header now exports them for the new `Item::IsBuilding`. Callers of the removed `ItemPrices` still need to be found and moved to the new reader. That probably includes whatever fills the shop table.

The tests should check each good from the first after the ticket up to `kGoodCount` in both directions. They should check that each of those goods has a store of category 33, that the stores are four distinct items, and that an ordinary item such as "bench" maps to the ticket. For prices, a tiny Lua file written through the harness should give 20 for "shovel" and 500 for "tshirt". It should give 0 for "well", whose key is missing, and -1 for the non-sale, good-name and null cases. After `Set`, the sale item should read 35, looked up by `Item`, and the non-sale item should still read -1.